A move handed to rank 0 is treated as still free. The root master may search a move for one of its slaves while it waits, which makes rank 0 a slave too. Today such a move looks unassigned, so the work distribution can offer it to another slave again, and local searching can pick it up too. That duplicates work and can mix up results. Any rank that holds a move should count as holding it. Only an empty slot should mean the move is free.

Right now the scans in this file decide whether a move is free by comparing nSlaveRankList against 1. scan_root skips a move when its entry is >= 1. scan_full_search only considers a move when its entry is < 1. The same idea shows up elsewhere: > 0 in Stack_MoveIsHeld, fs_take_move and root_loop, and < 1 in Stack_FirstFreeMove. This held up only while rank 0 could never be a slave. Once the master helps its own slaves while it waits, a move held by rank 0 passes every one of these tests as free. The fix is to stop reading meaning into the rank's value. The value -1, which Stack_AppendMove and the failure path of Stack_SendWorkToSLave already write, becomes the one named "no slave" sentinel, and a move counts as handed out exactly when its entry differs from it.

I am adding a single predicate in the stack header and using it at every check, rather than changing each comparison to >= 0. That keeps the meaning in one place. The failure reset in Stack_SendWorkToSLave and the "searched locally" reset in the slave-result handler should write the named sentinel instead of a bare -1. root_move_end still reports rank 0 for an unassigned move, but it should now pass the actual rank whenever the move is handed out, including rank 0. Tests should hand a move to rank 0 and check three things: neither scan offers it again, Stack_FirstFreeMove skips it, and Stack_MoveIsHeld reports it as held until it is done.